Writing NaN or infinity through the version-2 packer today succeeds silently: Append returns 0, so neither the caller nor the log learns of the bad value. Each non-finite value should still be stored, but Append should report it as a floating-point fault. A run of such values should be logged at its start and once with its count when it ends, so the log is not flooded.

In NonFiniteValuesTakeTheAbsoluteFormAndDoNotStick, both code 13 and code 6 expect every Append to return 0, including for NaN, Inf and -Inf. The values are already stored in their absolute form and read back correctly, and that part should not change. What is missing is a signal. Quantize already knows about kPackFloatErr, so the writer should pass that result back per value instead of swallowing it. For logging, I don't want one line per bad sample: a sensor stuck at NaN would flood the log. So I keep a count of consecutive non-finite values in the writer state. That state is probably what Quantize now has to be able to update. The start of a run is logged as usual. When the next finite value arrives and the run was longer than one, a single line "N non-finite values in a row while writing <name>" is emitted. A lone non-finite value gets no count line.

The test should pin the per-value result codes: 0 for finite values and kPackFloatErr for the non-finite ones. It should also pin the log. The input has two runs of two, NaN NaN and then Inf -Inf, so the log should hold four lines in total and include "2 non-finite values in a row while writing G.V.S". The existing read-back checks stay, to prove the stored values are unchanged.